The charge tests and the documents test each keep their own code for scanning the process's temporary folder for report files. Each also has its own check for leftover "TMP_" tables and its own setup of a folder as the program's home. The copies differ slightly: one uses dirent, one QDir. Fixes land in one place and miss the others. I want one shared way for every test to get the single new report, as raw bytes or decoded lines, and to check for leftovers. Separately, the withdrawal report test should expect a viewer that shows its widest line uncut.

Right now the charge helpers define `reportFiles()`, which lists the ".txt" files in `processTempFolder()` with dirent and sorts them. `newReport(before, after)` takes the set difference and expects exactly one new file. It checks that the file begins with CR LF, decodes it from CP1250, splits it on CR LF and drops the first empty entry. The documents test repeats most of this with QDir and `tempFiles()`, then reads the bytes itself. `ChargeStore::temporaryFiles()` is yet another dirent loop, this one for "TMP_" names. The `ChargeStore` constructor writes KIRAV.INI with PAUZA=0, sets KIRAV_HOME, and points the xbase workspace and the data location at its folder. Other suites probably need that same setup too.

I'll move all of this into one support unit that both test groups include. A test will take a snapshot before it runs and pass only that snapshot afterward, so no test has to rescan and diff the folder by hand. There will be one helper that returns the new report's bytes, which the documents test needs because it checks the leading line break. A second will return the decoded lines, which the charge tests compare. The TMP_ check becomes a free function that takes a folder, and the program-folder setup becomes one call. Then `ChargeStore` can drop its `temporaryFiles()` and the dirent, tempfolder and location includes. The shared helpers must keep the existing checks: exactly one new file, a leading CR LF, and CP1250 decoding.

The width test currently expects 73 for the withdrawal viewer. That report closes with a rule of 74 "=" signs, so a 73-column viewer would cut it. The correct expectation is 74, and the run report stays at 73. Probably the viewer sizes itself to the longest line, which still needs a look. I'll note the reason next to the assertion.